The adventure scene lets scripts choose a character for the audio listener to follow, or give it a fixed position. Neither choice reaches the audio system today. The scene only stores the object or the position, so 3D sound never moves with the player or the camera. When a listener object is set, the listener should track it on every update. A fixed position should take effect at once. In both cases the listener should face the way the current camera does. Media playback should also advance with the scene each frame.

Right now `set_listener_object` stores a character pointer, and `set_listener_position` clears that pointer and copies the vector into `m_listener_position`. As far as this file goes, nothing reads either value again except `get_listener_object` and `get_listener_position`. `Adventure_scene::update` only updates the characters. The real `Audio_3d_listener` behind the hub's `Audio_context` never learns where the listener is, so the stored state has no effect.

I want one private helper, `place_listener`, that takes a position. It walks hub → audio context → 3D listener and returns quietly if any step is missing, since tests and tools run without an initialized `Game_hub`. It sets the position and, when there is a current camera, the orientation from the camera's look and up vectors. `update` calls it with the listener object's translation, after the characters have moved, so the listener doesn't lag a frame behind. `set_listener_position` calls it directly, so I can drop `m_listener_position` and its getter instead of keeping a copy that could drift from the real listener. A fixed position is taken once, while its orientation stays as it was at that moment. Only an object-driven listener gets a fresh camera orientation each frame.

While I'm in `update`, I'll also tick the hub's `Media_controller` if one exists. The guard is the same.

The header needs the new helper and the removal of the stored position. I'll move the listener declarations next to the other public scene controls and document the camera orientation. The character test currently checks `get_listener_position().z`, so that assertion goes. The test should still check that setting a position clears the listener object. Ideally a test with an initialized hub would check the listener's position after `update` with an object set.